When the trace server cannot create its log file, nothing says so. Every trace line is then lost without a trace. The server should write one clear note to standard error that names the path it could not write and the reason, so the loss gets noticed.

Right now CTraceServer::Run calls m_file.Create(m_logPath) whenever a log path is set and ignores the result. If the file cannot be opened, the server goes on receiving messages and discards them without a word. The client side now picks a writable place through CTraceFile::ChoosePlace and reports once when no place can be written. The server gets its path from the program that starts it, probably a place that already passed that check. Even so, the create can still fail in the moment between the check and the open, or through a condition that differs for the server process. That failure should be visible too.

I only need to check the return value of Create and print to stderr with strerror(errno), so I add the cerrno include. I assume Create leaves errno set from the failed open; that still needs a look. This is a single call at startup, so no once-only guard is needed here. An empty path still means no file and prints no message. A test should give the server an unwritable path and check that stderr carries the path and the reason, and that the server keeps running.